The song-generating tool and its neighbours still write XM effect and envelope values as bare numbers, for example 0x0A for volume slide and 1 for envelope-on. The wanted outcome is that they use the project's shared named XM format constants, so that readers can see what each cell and flag means and the values cannot drift from what the player and loader use.

This small program builds a song with a writer library. One pattern cell on row 16 carries a raw effect byte 0x0A with parameter 0x0F, which is a volume slide. The lead instrument's volume envelope is switched on by setting flags to a literal 1. The player code is moving to named constants for these values: kEnvelopeOn in its envelope checks, kLastNote and kInstrumentSamples in its bounds, and named extended sub-effects. The tests and the other generator are moving the same way. This file is one of the few places left that still uses bare numbers.

I'll include the music XM format header. Then I'll replace 0x0A with kEffectVolumeSlide and the flag 1 with kEnvelopeOn. I'm deliberately not using a writer-side enum instead, because the point is for the generator and the player to share one definition. The output bytes must not change. The existing song or loader tests that round-trip through xmw::write should pin that down, and the program should still build with the new include path.